Preparing constraint rows before the sweeps costs more than it should. Each row's two sides reread their body's resting acceleration, inverse mass and inverse inertia from a per-body record that mixes a body pointer with a few floats. That layout is awkward to load several rows at a time. Preparation should run faster, including the four-rows-at-a-time path, while giving exactly the same solver results. That includes sides on the sink or on bodies outside the step.

Today `bodyTerms_` is a vector of `BodyTerms`, one per step body. Each holds the body pointer it was filled from, `resting[3]`, `inverseMass` and `inverseInertia`. `PrepareRows` reads a row side's terms through it. The pointer sits in the same record as the floats, and the record's size and alignment are whatever the compiler makes of them. So the batched code cannot fetch a side's terms with one aligned load, and it cannot gather four rows' worth cheaply. The ownership check sits on the same path as the data.

I plan to split the record. `termsData_` becomes an `AlignedFloats` of `TermFloats` = 8 floats per entry: resting x, y, angle, inverse mass, inverse inertia, and the rest unused, so each entry is a fixed, aligned stride. `termsOwner_` keeps the body each slot's entry came from. `termsIndex_` stores, per row, both sides' entry indices, resolved once so later passes just index. I considered padding the existing struct instead, but the pointer would still sit among the floats and break a clean float stride. After the per-body entries comes a zero entry, then any side's own entries.

The rare case is a side whose slot entry does not yet belong to its body. It goes through `TermsEntry`, marked noinline to keep the common loop tight. That path fills the slot's entry when it is free and otherwise appends a private entry. Appending can grow `termsData_`, so I must not hold pointers into it across that call. Callers of the old `bodyTerms_` need converting, and the batch code in Physics_SolverBatches.h probably needs a look. Tests should pin bit-identical results against the row-by-row sweeps, including rows on the sink, a slot already taken by another body, and many private entries.